The SIMD pool cannot resize a sub-box of the source for float ("F"), 32-bit integer ("I") or 16-bit grey images. Because of this, fit, pad and thumbnail either refuse those modes or fall back to slower paths. They should run natively and match the CPU region resize exactly: the same rounding, the same sign of zero and the same errors.

Today the adapters header offers simd_resize_numbers, which takes no box. It covers "F"/"I" with a filter other than Nearest and leaves the whole-pixel, identity and empty cases to the caller. There is also simd_resize_luma16 for 16-bit grey. Neither takes source coordinates. This is probably why fit_ok and pad_ok rejected numbers and why thumbnail_ok refused them with a non-Nearest filter. Region operations need a box (x0, y0)–(x1, y1), so I am declaring boxed siblings of both functions, with the box as four floats.

I am adding boxed siblings rather than widening the existing signatures, so the current whole-image callers stay untouched. The "F"/"I" variant keeps the optional return and the same caller-handled cases. The caller checks that the box is finite. The 16-bit one handles every case itself and reports a non-finite box as ValueError "resize box must be finite". The CPU region resize writes a zero sum, -0.0 included, as +0.0, and skips an axis whose box is the whole source at its own size. It does not do this for "I", which runs both passes. Tests should pin the signed-zero store, the skip for whole-source axes and the non-finite box error, and check that fit, pad and thumbnail now accept "F" and "I;16".